Areal series computation copies the whole area window for every frame. That is wasteful when the polygons weigh only a small part of it. Frames should carry only the grid cells some polygon actually weighs, in a fixed order. The areal results must stay the same while less data is read and moved.

Today ArealComputation::addFrame takes the whole grid of a frame, row-major. Every ShapeWeights run points at a firstCell in that grid and spans count consecutive cells. The frame sources fill the whole window per record even when the shapes cover only a sliver of it. I want the computation to report the cells it needs so the stream can gather only those. The list holds each weighed cell once, ascending and de-duplicated. I collect every cell of every run, sort it and unique it. Then I rewrite each run's firstCell to its position in that list using lower_bound. A run's cells are all in the list and nothing lies between them, so they stay consecutive there. That means the run walk inside addFrame can stay as it is. I remap in place rather than keep a second index, because then weights() and addFrame share one meaning. The header has to say that after the call, firstCell is a place in the list.

The layout gains cellsRead. The stream gathers those cells and marks a cell outside the window as no data. Tests should pin that a listed stream equals the full frames picked at those indices, from both sources.